When a training run's stored log cannot be found, the logs commands (`training-runs T logs`, `logs last N`, and the all-logs form that goes on to metrics) print only the storage's terse "NoSuchKey: The specified key does not exist." Users can't tell what went missing or whether something is broken. The message should also say, in plain words, that the run's log is not in the results bucket, name the bucket and the key, and suggest the likely cause: the run ended before writing it. Other refusals, such as 403s, and connection failures should be reported exactly as they are now.

Today a failed object read gives the logs command only `ObjectRead::error`, built by `formatStorageError` from the status and the start of the refusal body. The command prints that text on its own line, followed by FAILED and the failed-section text. In the all-logs form, FAILED comes first, then the error and a blank line, and then the command goes on to the metrics. Nothing on the result says whether the refusal was a missing object. The caller would have to parse the error string to find out, and that string is meant for people.

So I want the read result to carry the fact itself. In `streamObject`, when the reply is not 200, I set a new `missing` flag on `ObjectRead`. It is true only when the status is 404 and the refusal's `Code` element, read with `findXmlElement`, is "NoSuchKey". I could key on the status alone, or on the error text starting with "NoSuchKey". But a 404 could in principle carry some other code, and the text depends on how much of the body was kept. Checking both the status and the parsed code is the narrowest reading of "no object has this key". Transport failures never set the flag, because they take the catch path.

The logs command then adds one line after the storage error when `missing` is set. The line names the results bucket and the object key, here 'results' and 'T/training-log.txt'. The storage's own text stays in place above it, so nothing is lost. The exact rendering code for each form still needs a look. In the plain and `last N` forms the note goes right after the error line, before FAILED (or before the ended line). In the all-logs form, the blank line already follows the error, so the note probably lands after it and before the ended text.

Several edge cases matter. The 404 body may arrive in parts, split at 20 bytes, and the code must still be recognised from the joined refusal. A 403 whose body happens to contain NoSuchKey after 100 spaces still yields the NoSuchKey error text, but it must not get the note, because the object's absence isn't what was reported. A 403 with 70 KiB of padding before the XML falls back to "403 Forbidden", and it gets no note either.

In the tests I pull the note into a shared `kLogMissing` string so every form checks the same wording. In `RefusalTextComesFromTheStartOfItsBody`, each case's expected error now carries its own trailing newline. The 404 case adds the note and the two 403 cases add nothing, so the shared assertion becomes `c.error + "FAILED\n" + ...`. `LogsFailure`, `LastLines` and `AllLogsGoesOnToTheMetricsAfterALogFailure` each get the note at the position their form prints it. The all-logs test also keeps checking that both the log and metrics URLs were requested, so the note doesn't change the flow.

These tests should pin down the note's exact text, its place relative to FAILED and the blank line in each form, and its absence for 403s. Standard output stays unchanged in every case, since the note goes only to the error stream.